In a live setlist, the end of one song and the start of the next are handled too bluntly. The only way to end linked backing audio is to stop everything, or every voice of a file. That cuts off clicks that are still sounding. It also kills a prepared next song that uses the same file. Each song's backing should end on the exact frame its last click has sounded. Only that one playback should stop, and the next song should start at once.

The linked-audio playback interface offers prepare, playPrepared, release and stopAll. release on a prepared handle stops that handle's voices. stopAll stops every voice of every file source. Neither can end one already-started playback at a chosen output-clock time. Handles are per file: a second prepare of the same path returns the same handle id. So stopping "by file" would also hit a freshly prepared voice for the next song. I'll make the SoLoud playback record which voice playPrepared started for each handle. A new stopStarted(handle, at) takes that voice and calls the client's stopVoice with the time. This depends on the mixer supporting frame-exact timed stops.

The edge cases are these. A call before the voice has started does nothing. A second call after the first does nothing. A voice that ends on its own must drop its entry, but only if it is still the recorded voice. stopAll and forget must clear the record too.

The test should pin several things. Nothing is stopped before playPrepared. The same handle comes back for the second prepare. Exactly one "stopVoice 1 @5000000" is issued, with no stopSourceVoices. The next prepared playback still starts and stops as voice 2.